Copying a folder (such as the default data into the user's folder) is bounded only by a size limit on each file. Very deep nesting, a large total size or a close request cannot end it. Because the copy is built in place, a kill part way through leaves a half-made folder under the final name. The copy should respect those limits, stop when asked, and appear under its name only when complete. Files and folders at paths the developer chooses through debug variables should also be written through the platform's file layer, not through ad hoc streams.

Today CopyFolder takes `from`, `to`, a maxFileBytes and an optional problem. It copies folders, regular files up to that size, and links as links. On failure it removes what it made and names the entry. Nothing limits how deep it goes or how many bytes it copies in all, and nothing lets a close request stop it. It writes straight into `to`, so a process killed mid-copy leaves a partial `to` that later code could take for a finished copy. RemoveStaleTemporaryFilesIn only calls unlinkat with flags 0 on names whose owner pid is dead, so it cannot clear a folder.

Rather than add more parameters, I will pass the limits as one bounds structure: maxFileBytes, maxDepth, maxTotalBytes and a plain stopRequested function pointer. The copy asks that function before each entry and each piece of a file, and nullptr means nothing stops it. For the kill case I will build the copy under a temporary name beside `to`, flush it, and rename it to `to` only when it is whole. The temporary name should come from the same generator as the temporary files, so I will factor NextTemporaryName out of CreateTemporaryFile. The existing owner-pid parsing then recognises the leftover folder, and the stale sweep only has to call RemoveTreeAt instead of unlinkat. A separate naming scheme and separate sweep would duplicate all of that.

RemoveTreeAt now does an fstatat and recurses, and a folder nested thousands of levels deep would cost a stack frame per level. Now that it runs on leftover copies, I will make it a walk with an explicit vector of levels, each holding its descriptor and the names still to remove. It first tries unlinkat and descends only when that fails with EISDIR. A folder that cannot be opened stays, along with the folders above it. The header comment of RemoveStaleTemporaryFiles has to say that it also removes the temporary folders of CopyFolder.

The developer's output paths also need consistent handling. The state dump, the digest lines and the frame log use std::ofstream, and the pictures folder uses std::filesystem::create_directories. I will declare OpenChosenFile with an emptied or appended mode, MakeChosenFolders, and WriteToOpenedFile, and move those callers over. The state dump can use WriteChosenFileAtomic and report the problem's reason. I am also adding descriptor-relative variants that report errno, meant for the single-instance lock in the runtime folder. That caller still needs a look to switch over. Every CopyFolder caller must now pass bounds, and the real caller needs chosen depth and total limits.

Existing tests only cared about the per-file limit, so a helper building bounds of {maxFileBytes, 16, 1 << 20} keeps them as they were. New tests should pin several things. A tree deeper than maxDepth fails, and so does one whose total exceeds maxTotalBytes, each leaving no `to`. A stopRequested that returns true ends the copy with nothing left behind. A temporary copy folder named for a dead pid is removed by RemoveStaleTemporaryFiles, while one named for a live pid is kept. A deeply nested folder is removed in full.